Extracting a verified document (for example with `--extract`) or saving any file currently writes to whatever sits at the destination path. If another user in a shared, sticky folder has placed a symbolic link there, our output goes into the file the link names, including that user's files or a path that does not exist yet. The wanted outcome has four parts. Without `--force`, an existing entry, even a dangling link, is reported as "already exists" and left untouched. With `--force`, the link itself is replaced. Nothing half-written is ever left behind. Write failures are reported.

Today the file-handling code writes to a target by opening the path itself. `WriteFileBytes` and the range copier `CopyFileRanges` both work this way. Opening a path follows a symbolic link, so a link planted at the destination sends our bytes to its target. A dangling link makes us create the file it names. Checking for existence first does not help: between the check and the open, someone can put a link there.

I want every output written to a fresh staged file in the destination's folder. The staged file then becomes the destination in one final step that never follows links. I'll call it `StagedFile`, with `create`, `write` and `commit(target, Replace)`. `Replace::Never` links the staged file into place only if nothing is there. When an entry appears late, it reports "58 - Arquivo já existe" and leaves that entry alone. `Replace::Entry` renames over the entry, so a link is swapped out and its target is never opened. A folder at the target must not be replaced; that is reported as error 75 and the folder stays.

I could add an `lstat` check before the existing open. The code itself suggests it, but it leaves the window open and still writes in place, so a failed write leaves a half-written file. Staging fixes both problems. A streaming case also exists: the verify path's `TemporaryCopy` pushes blocks through a sink, so a `StagedWriter` is needed to append blocks in order and report the first failure at `finish`. `WriteFileBytes` should go through the staged path with replacement, and the CLI extraction should use `Never` unless `--force` is given. Whether `CopyFileRanges` still has callers needs a look. Its test here gives way to the staged-file tests.

Several edge cases matter. A dangling link must count as "something there", so I need an `EntryMayExist` that answers without following links. For a path under a regular file, like "novo.pdf/x", it must say no. In the test helper, `entries()` needs `QDir::System` added, because Qt hides dangling links from the listing otherwise. Without it, "quebrado.pdf" would be missing from the listing and the check that nothing staged is left behind would prove nothing. When the tests run as root, the victim file should be chowned to another uid (4242) so the scenario is real.

The tests should pin these down:
- With `Never`: a new file is written. A file that appears after staging began keeps its content and the message text. A planted link keeps pointing at an unchanged victim. A dangling link is not followed and its target is not created. Afterwards the folder holds exactly the expected names, with no leftover staged files.
- With `Entry`: the link becomes a regular file holding our bytes, the victim is unchanged, `WriteFileBytes` behaves the same way, and a folder target fails with number 75.

For the writer, 3000 blocks of varying size must arrive in order. Under an `RLIMIT_FSIZE` of 4 MiB, with `SIGXFSZ` ignored, writing twelve 1 MiB blocks must make `finish` return an error and leave no file behind. The limit and the signal handler are restored afterwards.

Beyond this file, the CLI test should cover `--extract` onto a planted link. It should show `kCannotWrite` with "já existe", no creation through a dangling link, and replacement of the link itself under `--force`. The new `TemporaryCopy` should build on `StagedFile::createIn` inside a private folder.